The hygiene check raises an "after delete" finding whenever the root namespace deleted a name that the composition holds as a managed import. It should raise it only where a managed import could have run before that `del`. Today it reports deletions that could never have left such an import behind, which gives false findings.

Right now a root-lane `del` is recorded as kDeletedBinding, which is kUnbound | kDeleted. ReadRules::root_lane then adds kAfterDelete whenever in_root carries kDeleted and the composed sources carry kManaged. Nothing in that test asks whether the managed import could actually be in place at the point of the deletion. I want the deletion itself to record that fact, as a separate Sources bit next to kDeleted. It has to be a new bit, because kDeleted also has to mean a plain deletion. I'll add it to the static_assert that keeps the sources bits clear of BindingFlow::kFlowBits.

HygieneWalk::bind_in sets the bit only for the root's own lane. It does so when the rows follow no code, since later code can run at any time. It also does so when the composed lane (count() + name) may hold kManaged or kFromEntry. To ask that, BindingFlow needs a way to read what a lane may hold, which is a new holds(). The walk's kUnboundSource has to carry the bit. Readers that strip kDeleted, such as the test's last_read, must strip the new bit too. Tests should cover a `del` before any managed import, which gives no kAfterDelete, and a `del` after one, or inside a def, which still gives it.